When a run is under way and the unit stops sending time code before reaching End, the command never returns. It sits waiting for the end, with no limit, until someone presses Ctrl-C. It should notice that the time code has stopped, leave the unit stopped, and exit with a failure that says where the time code stopped, short of End. Scripts and users then get an answer instead of a command that never finishes.

At present, run() first waits up to answerTimeoutMs for the generator to hear time code. It then calls waitFor on generator.isOver() with a timeout of -1, so nothing but the end or an interrupt ends that wait. If the unit halts early, isOver() never holds and the command hangs. Giving that second wait a fixed timeout would be wrong, because a long run can legitimately take a long time. What I need to detect is that time code has stopped coming: the generator should report being stalled when no position has arrived for answerTimeoutMs. That report probably needs a new method on the generator, to be written and checked.

One catch is that waitFor asks done() first and after that only after a batch of events. A unit that stops short sends no more events, so the predicate would never be asked again. A QTimer firing every 250 ms keeps the loop waking so the stall is seen; it needs no slot. On a stall I send stop, the same as for Ctrl-C or a unit that never started. I report through waitFailed, quoting context.lastTimecode(). In that case wait is Done, so I still need to look at how waitFailed treats Done and make sure it reports the message as a failure. A test should feed time code that stops before End and expect a failing exit, a stop sent, and the message naming the last position. A complete run should still print the landing and exit with kDone.